The benchmark track generators, GpsTrack and MigratingTrack, each write every hourly fix with the same few lines. Each draws a location error, displaces x and y by it, and stores the time and the error. The two copies have to stay identical, or the generated data stops matching between generators and between runs. I want that per-fix logic written once and shared by both generators. The output for a given seed must stay exactly the same, so existing benchmark baselines remain comparable.

Right now both GpsTrack and MigratingTrack, inside their loops over i, do the same thing. Each draws e from the uniform error distribution, sets column 0 to x plus e times a unit normal draw and column 1 to y plus e times another, then stores i in column 2 and e in column 3. The code is the same in both places, and the comment above GpsTrack describes it as each fix being displaced by its own location error. The surrounding test support is being tidied in the same way: comma splitting and the wizard walk are each being moved into one shared helper.

I'll add a small inline helper in ranvik::bench that takes the track, the index, the position, the two distributions and the engine by reference, and writes one fix. The distributions and the engine must be passed by reference, not by value. A copy would replay the same draws and then leave the caller's generator state behind, and every later heading and step would change. The order of draws also matters. The error has to come first, then the x displacement, then the y displacement. Within one full expression the order in which arguments are evaluated isn't fixed, so I keep separate statements for e and for each coordinate, as the code has now. The helper's comment should state this order so nobody folds it later.

Nothing else needs to change. The rest of each loop, including the steering in GpsTrack and the target switch in MigratingTrack, keeps drawing from the same engine afterwards. A useful test fixes a seed and checks that both generators produce byte-identical matrices before and after the refactor.